When a report file is loaded, the grid trims blanks from both ends of every field before storing it in a cell. Nothing tells the caller that this happened. Saving afterwards writes the trimmed fields, so the file changes, but the loader has no means of knowing that a save would alter the lines or of telling the user. I want the row-loading calls to be able to report, optionally, that at least one stored field lost leading or trailing blanks. Callers that do not care should keep working exactly as they do today.

In GridModel, setRowFields and setRowFieldsAscii write a delimited line into a row. For each field they move two indices, a and b, inward past spaces and then append a view of what is left. Both the ASCII path through setUpperAsciiFields and the UTF-16 path over the upper-cased scratch text work this way. The trimmed view goes into the cell and the function returns the field count. The amount of trimming is thrown away, so a loader cannot learn that the stored data no longer matches the file byte for byte.

The information is cheap to capture at the point of trimming. Once trimming is done for a field, a differing from start or b differing from end means blanks were cut. I am adding an optional out-pointer, bool* blanksCut. It is set to true when any field loses blanks and otherwise left alone. Because it is only ever raised, a caller can pass the same flag across a whole record, or combine it with other reasons a save would differ, such as blanks before the fields that the applicator list's line handling drops. The pointer may be null and defaults to nullptr in the public declarations, so existing callers compile and behave as before.

I considered returning a struct or adding a member flag on the model, and rejected both. A struct would break every caller of the field count. A member flag would be state that survives between rows and needs resetting. The pointer has to pass through every layer: the private setUpperAsciiFields (no default, since it is internal), setRowFieldsAscii, the ASCII fast path inside setRowFields, the ReportGrid wrappers, and CZelFarpoint's LoadFields and LoadFieldsAscii. Forgetting the fast path would make the flag silently miss ASCII lines, so that call must forward it too.

There are edge cases. A field made entirely of spaces collapses to a = b, which differs from at least one end, so it counts. That matches a save writing an empty field. An empty field between separators leaves a = start and b = end and does not count. The ASCII path trims only the byte ' ', and the UTF-16 path only u' '. Tabs and other whitespace are not reported, which is consistent with what is actually stored. Fields beyond the last column should probably not raise the flag, because they never reach a cell. Whether the loop stops before trimming them still needs a look. Tests should cover an untrimmed line leaving the flag false, a leading or trailing blank on an ASCII line and on a non-ASCII line each setting it, an all-blank field setting it, and a null pointer being accepted.